Every error that Query raises today is a bare engine::EngineError with only a Russian message. Code that catches it cannot tell the cases apart unless it parses the text: no connection to the workbook, a query that is not open or has no current record, or a column that is not in the result. Callers such as reports need to respond differently to each case, for example by reconnecting, skipping, or reporting a missing column. Every error thrown by Query should carry a machine-readable kind that matches its cause. The messages themselves should stay as they are.

In Query, every failure path constructs engine::EngineError from a message string alone. throw_closed fires when there is no result. open throws when connection_ is not connected. column_index throws when find_column finds no match, and field_text(size_t) throws when the index is at or past column_names().size(). field_as_string throws when the cursor is at eof and again when the value is null. All of these look the same to a catch block. The only difference between them is the message text.

The engine's error type now probably takes an ErrorKind as its first argument. I'll check engine/error.h to confirm the constructor and the names of the enumerators. The work is to pick a kind at each throw site. A missing connection becomes ErrorKind::Connection. An unknown column name and an out-of-range column index are both ErrorKind::MissingColumn, because to the caller they are the same mistake of asking for a column the result lacks. A closed query, no current record and a null value all become ErrorKind::Query. I could add finer kinds for eof and null, but that would make the enum larger than callers need right now. Those three are all states of the query rather than problems with the schema or the connection. Every message string stays word for word, so any existing checks on the text still pass.

Some edge cases need care. field_as_string calls column_index first, so a missing column there still reports MissingColumn even when the cursor is also at eof. That order stays the same. field_text(size_t) checks result_ before it checks the index, so a closed query reports Query rather than MissingColumn. open returns early when the query is already active, so it never reports a connection error in that case. Other files that throw EngineError, such as the parser, the BIFF and crypto code, and the connection code, probably need the same treatment. I will search for every constructor call so that nothing still uses the old signature.

Tests should catch the EngineError from each path and assert its kind:
- Opening without a connection gives Connection.
- field_text before open gives Query.
- An unknown column name gives MissingColumn.
- An index equal to the column count gives MissingColumn.
- field_as_string past the last record gives Query.
- field_as_string on a null cell gives Query.

Each test should also check that what() still carries the original message.